The dialog for reassigning contributions data keeps its caption string, "Reassign Contributions Data", in a private constant inside its own source file. That caption is used for the window title, the person pickers and the information prompts. No code outside the file can reach it. Several other forms have the same problem, among them Find Orphaned Contributions, Zip Code Inspect, Data Warning and Reassign Name. Callers and tests that need to recognise a form's prompts or window by title have to copy the literal text. Each form should expose its caption publicly from its class so the text is defined once and shared.

At present the reassign-contributions form declares ReassignContribDataCaption as a const QString in an anonymous namespace in its implementation file. The constructor uses it for setWindowTitle. It is also passed to both PersonChoice instances, to the two prompts().information calls in ReassignClick, and to ReassignGiving. Because the constant has internal linkage, anything that wants to match this dialog's title or its prompt captions, such as a test driving the dialog or an observer of prompts, has to repeat the literal. The same thing happens in the orphaned-contributions, zip-check, data-warning and reassign-name forms, so I want to handle them all the same way.

The approach I'm taking is a public static inline const QString named Caption on each form class, declared in the header. For TReassignContribDataForm its value stays "Reassign Contributions Data". Inside the class's member functions the unqualified name Caption then resolves to the class member, so every use in the file just switches to Caption. The anonymous namespace still holds personGroup, so only the constant leaves it. I could have moved the constants into a shared header of captions. A class member is better because it keeps each caption next to the form that owns it, and a reader can refer to TReassignContribDataForm::Caption without pulling in unrelated strings. Inline statics need C++17. The header's compiler settings probably already allow that, but it's worth checking. The constant also depends on QString being declared in the header, which it probably already is through the base dialog include.

The text must stay exactly the same, since users see these captions on windows and message boxes. For the other forms I'll add the matching Caption member to each header with its current text: "Find orphaned contributions", "Zip Code Inspect", "Data Warning!" and "Reassign a name to a different family". In TDataWarningForm, removing the constant leaves an empty anonymous namespace. That is harmless, though it could be tidied later. I also need to check for any other uses of the old names, for example in helper free functions outside the class, because there an unqualified Caption would not resolve.

A test should check that each form's windowTitle() equals its Caption member. It should also check that the prompts raised by ReassignClick, when one or both people are unchosen and when both choices are the same individual, use that same caption.